A click on a bid or ask volume in the order-book ladder should name that level so it can become an order: a buy or a sell at that row's price. Today a ladder row carries its price only as display text. Orders need the exact price in the integer 1e-5 units they use, and reading that back from the text is fragile.

Right now LadderRows fills TLadderRow with strings and two flags only. The price comes from NumberText, plus the volume columns, the own-volume text and the Best/IsAsk flags. A click handler in the book window would have to parse that text back into a price. That is probably lossy for prices like 102.00001, and it ties trading to formatting. The cleaner fix is to give each row an integer price in 1e-5 units, computed from the raw double with llround(price * 100000). Rounding matters here: plain truncation of 102.00001 times 1e5 could drop a unit through floating-point error. The row's defaulted equality then covers the new field too.

The existing ladder test used round prices, which would hide any rounding or scale mistake. I'm changing it to 99.75 and 102.00001 and expecting units 9975000 and 10200001. The expected price text for the two new prices now comes from NumberText, so the test doesn't depend on how those prices happen to format.